A song played with repeat-all left on keeps machine time running from song to song, and at the fastest base clock of 100 MHz the machine breaks after about 25.6 hours. Past roughly 92233.72 s of machine time, the product of time and clock no longer fits in 64 bits. Slices, timers, the clock read inside a slice and the rendered frames then go wrong. They should stay exact for any length of run the cycle count itself can hold, because players are left running for a day or more.

The VM converts between microseconds and CPU cycles by forming the whole product first. `VM::run` asks the CPU for `(clock * target + 999999) / 1000000` cycles and turns the cycles it ran back into time as `cycles * 1000000 / clock`. `VM::getTime`, called during a slice, does the same with `getCycles()`. `frameAt` computes `(magnitude * RATE + 999999) / 1000000 * 256 / mSpeed`. With a 100 MHz clock, `target * clock` or `cycles * 1000000` passes 64 bits once machine time reaches about 92233.72 s, which is just over a day of continuous play.

Widening to 128 bits would probably not build on every compiler we target. Floating point would give up exactness, and the timers and frame counts depend on exact values. Instead I split the value at the divisor: value / div × mul plus (value % div) × mul / div, and add div − 1 to the remainder term where the old code rounded up. The only product left is remainder × mul, and the remainder is below the divisor, so it stays far from 64 bits. The rounding stays exactly what it was: up for the cycles requested and for frames, down for cycles back to time. In `frameAt`, the second step truncates (value × 256) / mSpeed just as before. After this, no run overflows before the cycle count itself would.

The test should place a machine just before the 64-bit limit. I use a `FakeCpu` at 100 MHz and one plain run to 92233000000 µs, which is 0.72 s short of the limit. A one-frame render then drops the frames that are due. From there the test runs 2 s in 32 ms slices, the last one 16 ms, with a 16666 µs frame timer started from that point. I check that every rendered sample holds the chip's values and that exactly 2 × 44100 frames come out. I also check the final time and cycle count, that all 120 firings land on start + k × 16666, and that a CPU event 50 cycles into the microsecond at start + 1 s reads that exact time through `getTime`.